Baking an instancer that has many particles is slow. For every copy it makes, the uninstancer looks up the source object's full path name again and works out its names again, even though these cannot change within a frame. I want that per-object work done once per frame, with the same copies, names and placement as today.

Today `prepareFrame` fills `sourceMatrices_` with one world matrix per instanced object. After that, everything is re-derived per particle. `acceptParticle` calls `path.isValid()` on the `DKinstancedObject`. `copyInstancedObject` takes the object itself and calls `copiedPath(...).fullPathName()` for each copy. `renameCopy` also takes the source and returns an `MString`, so it probably re-reads the source hierarchy's names each time as well. With thousands of particles sharing a handful of source objects, this is mostly repeated work.

I will replace `sourceMatrices_` with `sources_`, a vector of `DKsourceFrame` that runs parallel to `instancedObjects_`. Each entry holds the matrix, a `live` flag, the copied name, and the hierarchy names. `computeSources` resets and fills these each frame, so a renamed or deleted source is picked up on the next frame rather than cached forever.

The naming part is filled lazily by `namedSource` on the object's first copy, so objects that no particle uses this frame never pay for the DAG walk. `copyInstancedObject` and `placeCopy` will take an `objectIndex`, and `renameCopy` will take the precomputed names. The callers in the bake loop and in `recordFor` have to follow.

An object whose path is invalid keeps an identity matrix, is marked not live, is rejected by `acceptParticle`, and is never named. A test should confirm three things: copies are named and placed exactly as before, several particles of one object all get matching hierarchy names, and a source with an invalid path produces no copies.